Saving a file by atomic replacement has gaps. A finished save can be lost on a power cut. A symbolic link is replaced by a plain file. Read-only files get overwritten, and the old permissions are lost. Very long names can fail. A killed save leaves temporary files behind. Saves should be durable and respect the file they replace.

Today WriteFileAtomic writes a temporary beside the target, flushes it and renames it over the target. Several things follow from that. The rename itself is never synced to the folder, so a power cut can lose it. A link at the path is swapped for a regular file. The rename ignores the target's write permission. The new file takes the temporary's mode, not the old one's. A save that is killed mid-write leaves a temporary nobody cleans up.

I'll keep rename-over rather than writing in place, and add steps around it. First I resolve links, with a hop limit, to the file that gets the bytes; a dangling link writes to the path it points at. A target without write permission is refused, and for root that means no write bit in its mode. I copy the old mode, and a new target gets the usual mode under the umask. I fsync the folder after the rename. Temporary names need a fixed prefix: hidden, carrying the target's name or its start, plus a hash of the full name, so a shortened name still matches its own leftovers. Six random letters or digits follow the prefix. I'm exposing that prefix in the header so tests can find temporaries. Stale temporaries are removed first, but one locked by a running save stays. Tests should pin down the fsync-then-rename-then-folder-sync order, modes, links, long names fitting (probably cut on whole UTF-8 characters), and cleanup.